Several sources, including the unattended-dialog and message-box text tests, don't match the project's clang-format style. Some calls and table entries run past the column limit. A few trailing comments in the message-box case table sit one column off from their neighbours. Elsewhere, comments are set off from code by two spaces instead of one. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. I want the tree to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the test file, `WritesOneLinePerDialogAndAnswersFromTheList` makes five `dialogs.Question` calls. One is broken after an argument, and three others sit on single lines that are too long. `LineEndsAndBytesAsTheTechnicianExpects` has a brace-initialized table of byte strings and their expected `QString` values. Its UTF-8 emoji entry runs long. Its trailing comments are hand-aligned, but the "overlong '/'" and "cut short" comments sit one column right of the others. Other files have the same kinds of drift: long signatures, long ternaries, long `printf` calls, and comments set off by two spaces.

I'll run the formatter over the tree rather than hand-edit just the offending lines. Hand edits would leave the next formatter run free to disagree with me. A mechanical pass also makes later `clang-format` runs no-ops. The layout follows the formatter's choices:
- Where the initializer no longer fits beside `const bool first =`, the call moves onto its own line after the `=`.
- The long table entry splits after its first element, and its second element stays inside the same braces.
- The trailing comments snap to one column.
- In other files, one-line bodies such as the `TImage` constructor's empty body are expanded onto separate lines.
- Over-long comments are wrapped.

This keeps the diff purely cosmetic. I won't reword anything to dodge the wrap.

The main risk is that a formatter touches string literals or splits an initializer pair wrongly. The literals here are escaped byte sequences such as `"\xc0\xaf"` and `"x\xe2\x82"`. Their bytes and the expected `QString::fromUtf8` values must stay identical, so I'll check that only whitespace moved. In the journal test, the `"a\rb"` argument and the `QuestionButtons` values must also stay the same. The same care applies to the printf format string in the benchmark, which is now split from its arguments but not altered.

No new behaviour needs a test. The existing tests should pass exactly as before, since they check the journal lines and the message-box conversions, not layout. What pins the outcome down is running the formatter over the tree and getting no changes. It is probably worth checking whether the project runs such a check in CI, and adding one if not.